GDI objects across the windowing, painting, text and bitmap code, and in the screen-capture tool, are freed by hand or through small ad-hoc owner classes that each file defines for itself. This is easy to get wrong on early returns and is repeated in many places. Temporary regions, brushes, DCs and bitmaps should be cleaned up automatically and uniformly, so that no exit path can leak one.

In visible_region I create a scratch region with CreateRectRgn, use it for every intersect and subtract while walking the parents, their earlier siblings and, when clip_children is set, the children, and then call DeleteObject just before returning. That works only because the loop has no early exit after the scratch region is made. The paint code keeps its own `region` struct, the capture tool has its own `unique_gdi` template, and DrawTextW and CreateDIBitmap free objects by hand. A shared set of owners in `unique_handle.h` removes those copies. Here I hold scratch in `unique_hrgn` and pass `scratch.get()` wherever the raw HRGN was used, so the explicit DeleteObject goes away.

The region that is returned, `rgn`, stays a raw HRGN, because ownership passes to the caller. The paint code probably wraps it itself, as paint_desktop does with the desktop's visible region. I would not wrap `rgn` here and release it at the end, since that adds nothing. The behaviour has to stay identical, so a test should check that the visible region still clips to each parent's client area, excludes visible earlier siblings, and excludes visible children only when clip_children is set. Ideally it also checks that the process's GDI object count does not grow across repeated calls.